Two MIDI test files each define their own copy of the same event record, its stream printer and the helper that turns a MidiBuffer into a list of events. The copies have already drifted. I want one shared definition in the test support code that both files use, so any fix or change lands everywhere at once.

Each test file defines an anonymous-namespace Event holding the bytes and the sample position. Both give it an equality operator, a hex-printing operator<< for gtest failure output, and eventsOf, which walks a MidiBuffer and collects its events. The two copies are almost identical, but the embedded-archives test also gives Event an operator< that orders by position, then bytes, through std::tie. The fake-devices test has no ordering. That drift is what I want to stop.

I'll move the type into the test support area as alxtest::MidiEvent, along with eventsOf and the printer. The shared type has to carry operator< so the embedded-archives test keeps working. In each file I'll keep the name Event as an alias and bring eventsOf in with a using-declaration, so the test bodies, fill and helpers like note stay as they are. The printer must be findable by argument-dependent lookup, so it belongs in alxtest. Both suites need to build and pass unchanged. Failure messages should still print the hex bytes followed by "@position".